Every window benchmark program repeats the same startup code in main. Each one sets an offscreen Qt platform if QT_QPA_PLATFORM is unset, creates the application object, and runs Google Benchmark. When this startup needs to change, every copy has to be edited by hand. All these benchmarks should share one startup routine that behaves the same in every program.

Today the main of each window benchmark does the same things: set QT_QPA_PLATFORM to "offscreen" when the variable is empty, build a QApplication from argc and argv, call benchmark::Initialize, return 1 if there are unrecognized arguments, then run, shut down and return 0. The alarm/relay benchmark has an identical copy, and so do the window-load, bar graph, raw data, history, plot and spectrum benchmarks. I'll move that body into a shared function, RunWindowBenchmarks(argc, argv), declared in a small BenchSupport header. Each main becomes a single return of its result. A macro would also work, but a function is easier to read and debug.

Order matters here. The environment variable has to be set before QApplication is built, and the application must stay alive while the benchmarks run. Its lifetime therefore belongs inside the helper. The QApplication include can leave these files, but QCoreApplication stays because the benchmarks probably still use it. The build needs the new source or header linked into every benchmark target, and I still need to check that. To test it, I'll run one benchmark with no display and with a bogus flag, and confirm it still runs offscreen and exits with 1.